Today an image without a signature header is treated as valid, so any headerless file passes. A whole-chip dump saved from a flash part should be accepted only on request, and the inspector should explain why. Accepting it relies on a list of part sizes, and that list must never drift from the supported-parts table.

Headerless images are now reported as kNoSignature instead of kValid. ValidateImage gets a RawImage choice, and an image is accepted as raw only when it has no header and its length passes IsFlashPartSize from common/flash_limits.h. That list of sizes lives apart from kSupportedParts. If a part row is added with a new capacity_kb and kFlashPartSizes is not updated, that part's dump is refused. If a size stays in the list after its row is gone, some stray length is accepted. I don't want to generate the list from the table, because the common header probably shouldn't depend on the part table. So I check it at compile time here instead.

The consteval check runs both ways. Every row's capacity_kb times 1024 must be a listed size. The unknown part's size must be listed too, but it only counts one way, since it is not a real row. Every listed size must also match some row. I widen to uint32_t before multiplying so the product doesn't overflow. A static_assert makes the build fail when the two drift apart, so nothing extra is needed at runtime.